The stereo pilot loop in the SDR receiver is too slow to lock. Today we only promise that stereo comes back within 300 ms after a late pilot or a carrier dropout. Listeners notice a gap that long, and nothing checks how fast stereo appears right after tuning. We want the pilot to lock within 100 ms of tuning, of a pilot that starts late, and of a carrier that returns from a dropout of any length. That should hold however the pilot's phase and the noise happen to line up. It must also never show stereo while there is no pilot.

The existing test, StereoComesBackAfterAMonoStretchOrADropout, covers three cases. One is a pilot that only starts after a mono first second, and the other two are carrier dropouts of 100 ms and 2 s starting at 1 s. Each case runs an ImpairedStation(30) transmitter through a Receiver in 10 ms pieces. It records the first time after the pilot or carrier returns, plus a 20 ms margin, when PilotLocked() is true, and allows up to 0.3 s for that. It also asserts that there is no lock before the pilot starts, and that the loop is still locked at the end. The plain case of tuning onto a station that already carries a pilot is not tested at all. Every case runs with whatever seed the transmitter uses by default.

I want the limit down to 100 ms. Most of the work for that is in the receiver's pilot loop, which probably needs a wider acquisition bandwidth or a faster lock decision while it is unlocked, and then narrowing once locked. I still need to look at how that loop detects lock and whether it resets cleanly after a dropout. A 2 s loss should not leave the integrator or the lock detector in a state that slows the next acquisition. The test is where the new promise gets pinned down.

How long acquisition takes depends on the starting phase difference between the pilot and the loop's oscillator, and on the noise. A single run can pass by luck. So I loop each case over three seeds, setting options.seed on the transmitter. I pick a small fixed set rather than random seeds so failures reproduce. The failure message for the timing check carries the seed, so a slow seed is easy to replay.

I also add a "tuned" case with no late pilot and no dropout. Its back time comes out as 0, so the measurement starts from the first piece after 20 ms. That covers locking right after Tune(0), which is the delay a listener meets most often. Its stereoFromS of 0 means the no-pilot assertion is skipped there, which is correct because the pilot is present from the start.

The edges need care. The 20 ms margin after back stays as it is. Its purpose is to ignore a lock state left over from before a dropout, so the 100 ms is measured from genuine reacquisition. For the mono case, the assertion that PilotLocked() stays false before stereoFromS must keep holding. Faster acquisition must not make the detector trigger on noise or on the mono signal, so speed and false locks pull against each other. The final check that the loop is still locked after a further second guards against a loop that locks fast and then drops out. I leave the structure otherwise the same and only nest the seed loop inside the case loop.

The comment above the test changes to state the new promise: lock within 100 ms of tuning, of a late pilot, or of a carrier returning from any dropout length, and no stereo without a pilot. A short note explains why there are three seeds. With that, the test pins the timing bound, the absence of false locks, and lock stability across phase and noise variation.